The earth-pressure report for this wall's wedge case keeps going after the case has turned out to have no earth pressure. If the natural ground formed no wedge, the report still prints the active-force formula before saying so. A placeholder stands in for a missing largest force, and the combined result and the vertical and horizontal components follow anyway. An embankment wedge that did not form is not mentioned at all. The case should instead say once, plainly, why it has no earth pressure and then end, so readers are not shown figures the calculation never produced.

Right now the case printer always writes its inputs and then calls either `OogataAtTheHeel` (d not positive) or `OogataApart`. Both return nothing, so the caller goes on to the P<sub>AV</sub>/P<sub>AH</sub> lines no matter what happened. At the heel, the P_A formula is printed before the `wc.k1` check, so a missing natural-ground wedge reads as a formula followed by a note. The embankment wedge is only checked for a search without a largest force (`endlessRise != -1000`), never for a wedge that did not form. Apart, a missing K1 also comes after the formula and the code carries on. A failed `PrnKusabiMaximum` prints P<sub>A1</sub> with `kNullBox` and still reaches "以上より" and the total.

The underlying problem is that neither branch can tell the caller that the case has stopped. I'll make both return a bool, false meaning "the lines already said why there is no earth pressure". The caller then closes the block with `PrnBlockClose` and skips the components. That is simpler than having the caller re-derive the same conditions from `wc`. It also keeps each explanation next to the lines it interrupts. A later call to `WedgeCaseForce` would work too, and it now skips records where `KusabiNoForce` holds. But it would not tell me where in the text to stop, and at the heel it wouldn't tell me which sentence to print.

In both branches the natural-ground check moves ahead of the formula, so a missing wedge gets only `NoNaturalGroundWedge`. The embankment check at the heel becomes its own small helper that takes the opening phrase. It prints `PrnWedgeNotFormed` with `NoWedgeOutcome::kCaseStops` when K0 formed no force, and otherwise keeps the existing largest-force check. Both paths return false. Apart, the `WedgeTrials` object has to be built before the new K0 check, because the graph is drawn before any of the wedge's lines. If K0 has no force, I print why and stop instead of writing the trial sentence and table. When `PrnKusabiMaximum` finds no largest force, I return right after it and drop the `kNullBox` placeholder. The d<sub>1</sub> lines then no longer need their own guard.

One more case comes before any of this. When there is no embankment record and `WedgeCaseUnexplained(wc)` holds, the case gets `PrnWedgeCaseUnexplained` right after the heading and nothing else. As I read the helper's comment, that is a case the run could not calculate, probably one with neither face nor pressure. The stored K0 is what lets the lines below explain a missing natural-ground force. Without it, there is nothing meaningful to print.

Edge cases: `wc.k0` may be null, so every K0 check is guarded by `wc.k0 &&`. At the heel with a null K0, the helper returns true and the case proceeds on K1 alone, as before. The order of the K0 checks matters: "no force" comes before "no largest force", since a wedge that never formed has no meaningful search. The lower-wall and cut-face printers get the same treatment, returning a shown/none/endless result, so this file should read the same way. I still need to check that every caller of the bool-returning functions is updated.

Tests should cover five cases, each at d = 0 and d > 0 where it applies. With no natural-ground wedge, the output has the explanation, no P_A formula, no component lines, and a closed block. With K0 not formed, the not-formed sentence appears with the right opening and the case stops. With K0 lacking a largest force, apart, no P<sub>A1</sub> line appears, no placeholder, and no d<sub>1</sub>. With no K0 and an unexplained case, only the heading and the unexplained line appear. A normal case stays unchanged.